When a JPEG 2000 file is cut short or damaged, the decoder passes on whatever OpenJPEG said, with a "JPEG 2000:" prefix, or says only "cannot decode the file". The same kind of failure reads differently in each format. A user whose download stopped partway cannot tell that the file is incomplete. JPEG 2000 errors should say plainly that the file is truncated or damaged, in the same wording the other formats use, and keep OpenJPEG's detail where it adds something.

Right now DecodeJpeg2000 has two ways to report a short or broken file. The tile-count check rejects a file with its own sentence about being too short for the tiles it declares. When decoding fails, it uses memory.error from the Jp2Memory stream, or "cannot decode the file" if that is empty. Nothing in that message tells the user the input simply ended, so a cut file looks like an unexplained codec failure. The shared wording in cut_file.h, TruncatedOrDamaged and MentionsAny, is already being adopted by BMP, TGA, PNM, RAS, WBMP, PGX, TIFF and PNG, so JPEG 2000 should use it too.

Jp2Memory gets a ranOut flag that is set when OpenJPEG asks for bytes past the end of the input. Setting it in the read callback probably still needs a look in the stream code. I'll put a small Jp2ReadError helper next to ToImage. It returns the truncated wording if ranOut is set, or if OpenJPEG's text mentions "too short", "stream length", "truncated" or "corrupt". Anything else keeps the old prefix-and-fallback form, so unrelated failures are not mislabelled as cut files. Matching on the text is fragile, but the flag covers the plain ran-out case, and the text catches corruption that OpenJPEG finds in the middle of the stream. The tile-count check also switches to TruncatedOrDamaged with its detail, and the earlier "JPEG 2000: " + error path stays as it is. Tests should cut a valid .jp2 and a raw codestream at several offsets and expect the truncated wording. A file that is well formed but unsupported should still get the plain "JPEG 2000:" message.